The command walk runs Indent and Unindent Selected Text, Remove Item in the project window, and Hexadecimal or Decimal Display on a watch row, but it never checks what they did. A block that loses its last line, a removal that takes the wrong row or leaves its children, or a "hexadecimal" value that is only the decimal digits behind "0x" all pass without a word. For each of these I want the walk to state the outcome a user expects and report any run that breaks it. That way these faults get caught in the walk and not later by a user.

Today the outcome tables in this header hold only a few commands: the Save As breakpoint case, the breakpoint enable toggle and the "Add to Watch" menu item. There are judges for those, such as JudgeKillSelected. Any other command the walk runs is counted as run and nothing more. So I add rows for 35071 (Indent) and 35070 (Unindent), each saying that every line of the block, the last one included, shifts and no other line changes. I also add a row for cmd::kRemoveItem, and item rows matched on "Hexadecimal Display" and "Decimal Display". The text for each row is written the way a user would check it by eye.

For Remove Item, the judge works on the rows the user sees. Each row is the path of texts from the target joined with '/'. The walker's other side builds that list from the tree before and after. JudgeRemoved takes the row selected and drops it and every row that begins with it followed by "/". It then requires the rows left to match that list exactly, in the same order. The added "/" matters: without it, a sibling whose name only starts with the removed row's text would be counted as a child. A selection out of range yields no judgment, because the walk may not have had a real row. The message lists what the window shows now, or "nothing" if it is empty. Judging the visible tree is better than judging the project records, because the user sees the tree. The walk should only call this when a question was answered OK, which is why AfterCommand needs a confirmed flag from the caller.

For the radix items, JudgeRadixShown compares the value before and after. If the text did not change, the row has probably not been read again, so I skip it rather than flag a stale view. Only the first word is parsed, because pointers show an address followed by a quoted string. A word counts as hex when it starts with "0x" or "0X" and every digit after that is a hex digit. Otherwise it must be decimal digits, with an optional leading minus. If either side is not a number, there is no judgment. Two checks must both pass. The new form must match the radix chosen, and the two numbers must be equal in their low 32 bits. The 32-bit mask is what lets -1 match 0xffffffff as its two's complement. This needs <cctype> for isxdigit and isdigit, cast through unsigned char.

The subtle case is decimal digits written behind "0x". For values up to 9 they look right, so a test of a small number would pass. Reading "26" then "0x26" as 38 against 26 is what catches it.

Indent and Unindent also need a JudgeShifted over the text before, the selected line range and the text after. It probably lives beside the other text judges. The walker records the view and lines before the command runs and judges them afterwards.

The tests should pin down a number of cases. For the radix judge: hex to decimal, decimal to hex, a negative value, an address with trailing text, and a value not read again. They should also cover the faults: decimal digits as hex, decimal where hex was chosen, and a different number. For Remove Item: a file removed with its include and a folder removed with its files, against a wrong row gone or children left behind. For shifting: spaces or tabs accepted, the last line left alone, the line after the block touched, and a letter taken by Unindent.